Today a Yes/No question offers no way to say which button it starts on. A question whose "Sim" deletes or ends something, such as deleting a register row, should start on "Não", so that a reflexive Enter never destroys data. Tests should be able to check this.

Today Prompt::message takes text, title, icon and buttons, and ask just forwards MessageButtons::YesNo. Nothing states which button has focus, so whichever button the concrete prompt happens to focus is what Enter confirms. For askAndDeleteHeldRow, that means an Enter could delete a row. I will add a defaultAnswer parameter to the pure virtual message and to ask, and I will default both to MessageAnswer::No. I choose "No" as the default over making callers opt in because then every existing question becomes cautious at once. An OK-only box ignores the parameter. The delete caller will still pass No explicitly so that its intent is stated in the code.

Every override has to change. ScriptedPrompt must record the default in ShownMessage and be able to answer "as Enter would" by using that default. The real GUI prompt probably has to set the focused button too, and that still needs a look. A test should assert that the delete question's recorded defaultAnswer is No.